The control set has no way to drive a tree of tickable nodes, so the applications page, which is meant to show programs grouped under headings, cannot be filled or read through the same interface the rest of the program uses. The Win32 control set needs to take nodes under groups, report each node's text, parent and tick (ticked, unticked or partly), and let the program set ticks without hearing them back. When the user ticks a node by mouse or keyboard, the program should hear it exactly once, after the node has already changed. Unticked and partly should become ticked, and ticked should become unticked, whatever the native control's own cycling does.

Today the Win32 control set handles check lists through list-view check states, but nothing covers a check tree. The ControlSet contract now expects ClearNodes, AddNode, NodeCount, NodeText, NodeParent, NodeTick and SetNodeTick. The headless set keeps a vector of nodes, each with text, parent and tick, and numbers them by insertion order. The Win32 side has to give the same picture over a real tree view, where items are HTREEITEM handles rather than indices.

I'll keep, per control id, a vector of entries in a nodes_ map, each holding the item and its parent index. An index is then just a position in that vector, which matches the headless numbering and restarts at zero after a clear. An ItemOf helper resolves a node to its item. It checks that the control really is a kCheckTree and that the index is in range, and returns null otherwise. Every per-node accessor then falls back to a harmless default through that one check: empty text, kUnticked, or kNoNode. AddNode refuses when the control is not a tree or the parent cannot be resolved, which the contract tests by adding to ExtendToolsItems. ClearNodes deletes TVI_ROOT and empties the vector. The fiddly tree-view calls go into helpers from the included checked_tree header: AppendTreeNode, TreeNodeText, TreeNodeTick, SetTreeNodeTick and NodeTheUserTicks.

The user tick is the hard part. A tree view with state-image checkboxes changes the state itself after the click or space notification, and its own cycling over three images would turn partly into unticked, or into some other unwanted state. I could try to suppress or predict the control's cycling inside the notification, but that ties the result to how the control behaves. Instead, NoteTreeNotification records the tick as it was before the control touches it. It then posts a kUserTickMessage to the root window, packing the control id and the earlier state into the WPARAM and the item into the LPARAM. By the time that message is handled the control has finished its own change. FinishUserTick then overwrites the state with the one we want, kTicked to kUnticked and anything else to kTicked, and raises RaiseNodeTicked once. Because SetNodeTick goes through SetTreeNodeTick and never raises anything, the program's own changes stay unheard, as the contract asks.

There is an edge case between the post and its handling. The tree may be cleared and refilled in that gap, so FinishUserTick looks the item up among the current entries and quietly drops the message if it is gone. HIWORD and LOWORD suffice because the id and the state both fit in a word. The root window's procedure still needs to route kUserTickMessage to FinishUserTick and forward tree notifications to NoteTreeNotification. I need to check that wiring, and how the tree control is created with checkboxes, in the window code.

NodeParent uses nodes_.at only after ItemOf has already confirmed the entry exists, so it cannot throw. NodeCount reads the map directly, which is fine because only trees ever get entries.

Tests belong in the shared contract. One should add nodes under groups with mixed ticks, including a partly tick and non-ASCII text, and read them back. It should also check that a non-tree takes no node and that a clear renumbers from zero. Another should check that a user tick is heard once, after the node has changed, with the right transitions, and that SetNodeTick is silent. On Win32 the environment simulates real mouse clicks on the state icon, once or twice, found by hit test. A double click must still end in a single, correct state, which is exactly what recording the earlier state guards.